With TAVIK_THREADS unset, the search picks its thread count from the hardware's core count, capped at 8. It ignores what the process is actually allowed to use. Under taskset, a container cpuset, or a cgroup CPU quota (Docker's --cpus, Kubernetes limits), it can start eight threads on a machine that gives it one or two cores. The threads then fight each other and get throttled, so moves take longer rather than shorter. The default should follow the cores the process may really run on, still capped at 8 and never below 1.

DefaultThreadCount honours TAVIK_THREADS when it holds a number from 1 to MaxSearchThreads. Otherwise it takes std::thread::hardware_concurrency(), treats 0 as 1, and clamps the result to at most 8. That value is the machine's core count, not the process's share. The affinity mask is one limit it misses. A CFS quota is another: it caps CPU time without hiding any cores. On a 64-core host with a quota of one core, we would run eight threads that all get throttled together.

My plan is a UsableCores function, exported from the header so a test can reach it. It starts from CPU_COUNT of sched_getaffinity and falls back to hardware_concurrency only when that fails or yields nothing. It then lowers the result to any cgroup quota and never returns less than 1. DefaultThreadCount becomes std::min(UsableCores(), 8), and the header comment for SearchThreadCount has to say so.

The quota is the awkward part. /proc/self/cgroup lists lines of the form "id:controllers:path". A v2 line has id 0 and an empty controller list, and its quota sits in cpu.max as "quota period" or "max period". For v1 I need the line whose controllers include "cpu" exactly, not just "cpuacct". Its quota is cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means no limit, and the mount is either /sys/fs/cgroup/cpu or /sys/fs/cgroup/cpu,cpuacct, so I try both. A quota set on a parent binds its children, so I walk from the process's own path up to "/" and keep the lowest limit. Inside a container the listed path can name host cgroups that don't exist under the container's mount. Walking up still reaches the mount root, which is the container's own cgroup, so that case comes out right. LowerLimit treats 0 as "no limit" so that unreadable files simply drop out.

I could read with std::ifstream or std::string, but I'd rather use plain open/read into stack buffers. This is only called to set the thread count, and the header says starting the workers should not allocate during a search, so staying off the heap costs little. I also want a small ReadNumber of my own instead of strtoll, so I can require a separator after the quota and reject "max" cleanly. It bails out before overflow by stopping once the value passes 2^50.

For edge cases, QuotaCores returns 0 when quota or period is not above 0, which covers v1's -1. It rounds up, so one and a half cores gives 2, and a tiny quota such as 10000/100000 gives 1, not 0. The result is capped at 2^20. CpuMaxCores returns 0 for null text, for "max ...", for a missing space, or for a malformed period. The path buffer is 1024 bytes and snprintf truncates anything longer rather than overrunning. The walk to the root ends when strrchr finds no slash or the path is "/". When the last slash is the first character, the path is cut to "/" and not to an empty string.

A test should fix QuotaCores: 150000/100000 gives 2, 100000/100000 gives 1, 50000/100000 gives 1, and -1 or a zero period gives 0. CpuMaxCores should map "max 100000" to 0, "200000 100000\n" to 2, and garbage or null to 0. UsableCores should be at least 1 and at most the affinity count. The existing thread-identity tests still need to pass, since the count they use might now differ on a constrained runner.